The log line formatting for regex batches exists twice. The log header declares a batch line writer that the worker no longer needs, next to the line gatherer and the batch-lines function in the batch header. I want one way to build and write these lines, so the old writer and its declarations leave the log header. The test that checks how lines reach the log file has to cover the gatherer that stays. It must still confirm that pieces hold whole lines, respect the piece size, and join into the same text as the one-string version.

The test now builds a `RegexBatchLineWriter` for each text, batch number and format. It calls `Finish` twice and runs twice, so the second writer picks up the first one's buffer. The header change deletes that class and the `RegexBatchLines` declaration from the log header. The test therefore has to include the batch header and drive `RegexLogLines` instead. That class takes only the write callback and the flush size, and gets the text, batch number and format with each `Add`. The buffer handover between writers goes away with the class, so the two-run loop goes too. With a single run I lower the piece floor from 20 to 10.

The old size check allowed a piece over 1024 bytes only when it held a single line. The gatherer hands over once a line takes it past its flush size. So the rule to pin down is that the last line in each piece starts before byte 1024, and any piece may overrun only by that last line. I use `ASSERT_EQ` on the final newline, because the following `rfind` assumes the piece is not empty and ends a line. Calling `Flush` a second time must not call the callback with an empty piece, because `back()` would then read past the data. I compare `joined` with `whole` after the gatherer's scope closes. That also catches any extra output when it is destroyed.

`RegexBatchLines` now takes a braced list instead of a span subrange, so its parameter is probably a vector. The single-match check with format 1 keeps its expected string. Other callers of the removed writer, such as the benchmark, still need a look.